Layouts brought in from other mahjong games are meant to be first-class once converted. We need confidence that a layout imported from a foreign file shows up in the question/selection dialog the same way native layouts do. It should be listed and selectable, and its multi-line message should display correctly, including non-Latin text. That way users who import maps do not find them missing or garbled in the game.

The layout tool is gaining an import path. It reads foreign layout files through ReadForeignLayouts, converts each one with ConvertToLayoutFile into a FileConv, and saves it as a .tvm. The tool tests cover the command-line side: picking maps, refusals, and the JSON info. Nothing yet checks that FormQues treats such a converted file like any other layout. It has to appear in the File1 list, be selectable through LoadQuestionInfo, and have its message shown in LabelMsg. The message matters most, because the converter presumably builds it from the foreign layout's name and description. Line breaks and encoding are where a mismatch would show up.

I'll add a FormQues test to the existing dialog tests rather than to the tool tests, since the concern is the dialog. It converts the lotus.layout sample from the import samples directory, saves it as lotus.tvm into the fixture folder, and builds a fresh FormQues. The new form is needed because the fixture's form probably scanned the folder before the file existed. The test asserts the current item is "lotus.tvm" and the label reads the Japanese title and wrapped description joined by CRLF. That pins down both the text encoding round trip and the line-break convention the dialog expects. The test file needs the LayoutImport.h include.